The OHOS whiteboard render can stay blank or stale. When a drawing pass cannot make the context current or the present fails, the picture stays dirty, but nothing asks for another pass until some unrelated request comes. A pass should be tried again on its own, with a back-off, while the window exists. Surface calls made on the render's own drawing thread need a clear answer instead of a silent 0, and callers need a way to ask whether they are on that thread. A tool the user picks while a controller is being bound must not be overwritten by an older value.

Today `drawPass` returns nothing. `OrvaneFrameDrawer::drawPass` keeps the dirty flag set when `makeCurrent` fails and sets it again when `swap` fails, but the render does not learn of either. `drawProc` retries EGL set-up only when `setUpRetry_.due()` says so, and only inside a pass that something else has requested. So after a failed present with a healthy context, or a failed set-up that nobody follows with a pass, the board waits for outside input. The frame drawer will report a three-way result: up to date, shown, or not shown. I want the render to act on that result in one place, a new `afterPass` that both `setUpSurface` and `drawProc` call. Returning `OrvaneFrameDrawer::Pass` from this header means the nested enum must be complete here, so the forward declaration becomes an include.

In `afterPass`, a shown pass clears the back-off. A not-shown pass with a window present (checked through a new `hasWindow`) counts as a failure and posts one delayed `drawProc` at `setUpRetry_.msUntilDue()`. A new `retryPending_` atomic keeps at most one such retry queued, and it is cleared if posting fails and in `dropQueuedPasses`, so a new surface does not inherit a stale flag. I am reusing `setUpRetry_` for the back-off rather than adding a second timer, and that is why `drawProc` must now tell a failed set-up apart from a failed present. Otherwise a swap failure would make it tear EGL down and rebuild needlessly. `setUpFailed_` records whether `setUpEgl` left the window without a context or window surface. It is read and written only on the render thread, so it needs no atomic. `afterPass` skips its own `failed()` when set-up has already counted the failure, so one bad pass is not counted twice.

Thread re-entry is the second issue. The header comment and the other file show that a start is refused on the render thread itself, and a stop asked for there cannot end the thread. `onSurfaceReady` should then return -2 if the thread is not running. `onSurfaceDestroyed` should return what `thread_.stop()` gives, which is -2 on the render thread; the clean-up then runs after the current task. I'll document that on the declaration. I also need an `onOwnThread` override forwarding to `thread_.onThread()`, so callers can avoid destroying the render from its own thread.

For the tool race, `setExternalController` reads `getDrawType` after `setCallback`. A report arriving in between is newer than that read value. A `toolReports_` counter, sampled before binding, lets it skip applying the stale read. The tool report handler needs to increment it, which still needs a look.

Tests should check that one failed swap with a window produces exactly one delayed retry and a later shown frame. They should check that no retry happens without a window, and that a present failure does not trigger a set-up retry. They should cover the -2 return from `onSurfaceDestroyed` on the render thread, using the recorder's per-render thread, and a tool report racing the bind.